When a CMR note is printed, each copy should come out with its own page number and its copy names in both languages, along with the field texts. Only the on-screen and PDF pages are checked for this today. Printed output should match the PDF copies.

The CMR test already walks every copy as a PDF page and checks that lblPageNameR1 and lblPageNameR2 carry that copy's names, and that the screen goes back to the first copy afterwards. Nothing checks the print path. HandleGetPrintPage fills a TQvGDIManager for a given page index, and it probably builds its objects separately from the screen drawing. If so, the copy number and names could stay at the first copy, or come out empty, even though the PDF is right. I still need to look at how HandleGetPrintPage sets up the per-copy labels and make it apply the same per-copy names the PDF export uses.

The test should print one copy into a fresh TQvGDIManager and read the text objects back by their ids. It should use the third copy, index 2, and not the first, so a print that ignores the page index gets caught. It should expect lblPageNo to read "3." and the two name labels to equal names1[2] and names2[2]. Any lookup that fails should give an empty string, so a missing object fails the comparison instead of crashing.